Only two commands from the page cap their body size today: log_event and settings_save. The commands that take looks or whole backups accept any size: settings_move_in, looks_put and settings_restore. A huge body sent to any of them is taken in whole before anything refuses it. That can hold the event loop and stall every window. These commands should get the same treatment as the two that are already capped. Each should refuse a body past a ceiling tied to the largest settings map and the largest look or set of looks it can legitimately carry, with room for JSON escaping.

The command table already wraps log_event and settings_save in bounded(...), so their bodies are cut off as they arrive. The limit for log_event is 6 * kMaxLogTextBytes + 64, because a fully escaped character costs six bytes. The limit for settings_save is 2 * kMaxSettingsBytes + 64, which is the largest settings map written the way settings.json writes it, doubled for escapes. settings_move_in, looks_put and settings_restore are plain command(...) entries with no ceiling at all. Yet they carry the biggest payloads. A look holds its thumbnail and its still as picture addresses, so a body can reach many megabytes before any handler gets a chance to refuse it.

I want limits drawn from the real maxima, not one arbitrary cap. The looks module now defines kMaxLookBytes, the largest single look as JSON text, and kMaxLooksBytes, the total looks one call may move in or restore. looks_put takes one look, so its bound is 2 * kMaxLookBytes + 64. settings_move_in takes a values object and a looks array. settings_restore takes a backup that probably bundles both. Each of those gets 2 * kMaxSettingsBytes + 2 * kMaxLooksBytes + 64. The factor of two follows the comment's reasoning that the page's JSON may escape text just as the writer does. The 64 leaves room for the argument names and braces. I'm keeping the arguments as they are. looks_put still takes an optional Json that reaches the handler as null, so that path keeps its own texts.

The shared comment above the shell commands speaks of "these two". It needs to speak of all the bounded bodies and mention the largest looks alongside the settings map. Other entries stay unbounded: looks_delete, open_link, report_page_stats. Their arguments are small, or they are beyond what this change is about.

A test should send each of the three commands a body just over its ceiling and confirm it is refused before the handler runs. It should also check that a body at the largest legitimate size still goes through. The restore and move-in limits must admit a backup made of kMaxSettingsBytes of settings and kMaxLooksBytes of looks. Someone still needs to check that settings_backup can never produce a backup larger than this limit, or a user could be unable to restore their own backup.